A frosted-glass panel keeps showing the blurred picture it took when it first painted. If the page behind it changes while the panel stays open, the panel goes on showing the old content. That looks wrong and misleads the user. The panel should pick up such a change within a short time. A page that repaints constantly must not keep putting the update off.

Today FrostedBackdrop only builds its blurred picture when there is none. It does that on the first paint after invalidate, or after a Show or a resize. A widget behind the panel that repaints with new content is never noticed, so the stale blur stays up until the panel is hidden and shown again. I need to see paints of widgets lying behind the owner. Those paints don't go through the owner's or the host's filter, so while the panel is shown I install the backdrop as an application-wide event filter, and I remove it on Hide.

liesBehind decides whether a painted widget belongs to a sibling layer of the host that sits below the owner's layer in the children stack. A paint from behind starts a single-shot timer of kRefreshMs. The timer starts only if it isn't already running, so repeated paints cannot postpone the refresh indefinitely. Rendering the background sends our own paint events, so a _rendering flag ignores those. refresh() compares the new unblurred source with the stored _source and skips the blur and update when nothing changed. Without that check, the panel's own repaints seen through the glass would loop. The test pins this behaviour with a manual clock. The old colour stays until the wait ends. A second change at half the wait does not push the refresh back. After the full interval from the first change, the panel shows the latest colour.